When a scenario file misspells an atom's class (for example "locaton") or an opCode (for example "updte"), the reader rejects it with a flat "must be one of …" message and no hint. Unknown fields, by contrast, already get a "did you mean" suggestion. Class and opCode errors should suggest the nearest valid word in the same way. The names the reader accepts for classes, opCodes and atom fields should also match exactly what the published scenario schema lists, so that editors and the reader never disagree.

Today OpCode compares the scalar against the literals "add", "update" and "delete" in turn. It then accepts anything that starts with a digit as a number up to UINT16_MAX, and fails otherwise. ParseAtom looks up the class with ClassByName and fails with a fixed sentence. It also builds its allowed-key vector by hand: "class", "opCode" and "seq" plus every FieldsOf(cls) name, and passes that to CheckKeys. None of these word lists live anywhere another part of the code, such as a schema check, could reach, and only the unknown-key path ever offers a suggestion.

I want each accepted vocabulary held in one shared table, from a new scenario_keys header. The opCode names go in kOpCodeNames, in code order, and a static_assert pins ZELM_CFG_OP_ADD, MOD and DEL to 0, 1 and 2, so the index into the table is the code itself. The atom keys come from AtomKeys(cls) and the class names from ClassNames(). The reader's CheckKeys and Suggest now take a span of const char* rather than a vector, so a static array or a generated list passes straight in. A new DidYouMean helper appends "; did you mean 'x'?" only when Suggest finds something close, so the fixed part of the messages keeps its wording. I could just add Suggest calls next to the old literals, but then the literals would still be duplicated and could drift from the schema.

Some edge cases. A non-scalar opCode or class has to become an empty string before matching, so the loop and the suggestion stay harmless and Describe still says what was found. The numeric path must still come after the name loop and still go through r.UInt with the UINT16_MAX bound. The leading-digit test also has to keep working on the converted string. ParseAtom needs fmt::format for the longer message, so I should check that fmt is reachable through the headers included here. The scenario parser's other hand-written lists (top-level keys, report, nodes, holdings values) should move to the same tables in the same way.

A test should check that a misspelt class or opCode gives the nearest suggestion, and that a wildly wrong word gives no hint. Numeric opCodes such as 7 must still be accepted. Most important, the schema's property and enum sets should equal the reader's tables exactly, so that any drift in either direction fails the build.